The site names in the new country, region and site assistant need the same enciphered handling that TDaMo already does inline. That logic lives only inside the data module. It should be shared, so the dialog and the data module store names identically and no stored byte is lost.

Right now TDaMo::DecodeName does the work itself when the flag is set, in both directions. It copies DVCorp into a local THSCrypt, runs Processed with DataKey, and converts through DecodeCp1252 or EncodeCp1252. The site assistant (TLGLForm, opened from m_Fkt_LGLClick) will need exactly this. Copying the lines into the dialog would let the two drift apart. So I'll put a pair of free functions next to BuildDataKey in the secrets header. They take the cipher and key as arguments, forward-declare THSCrypt, and work on a copy of the cipher, so the caller's state is left alone. Both DecodeName overloads become one-liners that call these.

The point that matters is lossless round-tripping. The ciphertext is arbitrary bytes, and a text codec that drops or merges byte values would corrupt a name when it is shown and then saved again. The test should decipher all 256 byte values, expect a 256-character string, and encipher it back to the identical bytes. It should also round-trip a real name with umlauts and an en dash, since that character only exists in code page 1252's upper range.